When an operator presses a Z source, the source strip and the device records must keep showing the live source until the device acknowledges the switch. Once it acknowledges, the strip should refresh. This keeps the display from claiming a source the device never took.

Today both overloads of `CTcpDeviceThread::slot_GetZMainSig` ignore their arguments, so a press leaves no trace in any worker. After an acknowledged write, `followZSettingsWrite` applies it through `applyZSettingsWrite` and returns without telling the source strip. I keep the record untouched on a press and only log the request, and only on a worker that acts on the shared topics. The serial overload forwards only when the serial matches. I don't write the pressed number into the record early, because a refused write would then leave a false main source. Once a `Tx_SetLayer` write with `nSubIndex3 == 3` is acknowledged, I notify `slot_updateCurrentZDevice` with the worker's serial so the strip follows what the device took.

In this scene test, after the live source is shown, I drive `CFileListWidget::slot_startDrag` for another source on "ZSN". The middle control's first line should still read the live source. The device's `nMainSignumber` should equal the simulator's `nMainSig`, so the record and the device agree. The unit tests for shared topics and for the panel also need adjusting.